Plain-arithmetic lines get a fast road, but that road reads a zero byte past the end of the text. Because of that, callers must promise padding through a separate padded entry point, and the console grows a line's buffer to make room. A line that fills its buffer can then double its memory use. I want plain arithmetic answered just as fast, and with the same values, failures and variable effects, from any text view with no padding promise, so a long line is answered in the buffer it came in.

Today TakeRoad takes a `padded` flag. On the fast road it hands a line of plain arithmetic to the arithmetic road before the rewrite, and that road may read up to kTextPadding zero bytes beyond the view. So EvaluateOwned static-asserts that the padding is a std::string's closing zero, and there is a separate EvaluatePaddedText for texts that carry it. The session's EvaluateIn uses that entry for a const std::string. Each thread's state also keeps a shared ArithmeticCaches hooked into Caches. The console test accepts a buffer capacity less than kTextPadding past the line.

I'd rather move the number work after the rewrite. The rewrite strips white space and folds case, so the road only ever sees canonical text. It can work out the line on doubles within the view's bounds, and no caller has to promise anything about the bytes that follow. The other choice would be to keep reading in place and copy into a padded buffer whenever padding isn't promised. That brings back the copy and keeps the flag threaded through every entry. So the `padded` parameter, EvaluatePaddedText and kTextPadding all go. EvaluateIn calls EvaluateText, and the per-thread arithmetic caches are dropped. FindOperatorIn probably gets inlined, because the scanner asks for every operator it meets.

The tests need to change with it. The road's test should apply the same rewrite every entry applies and then compare against the full road, including variables, and check that a line it gives up leaves the variables as they were. The padded comparisons go. The console test should require the buffer's capacity to equal the line's length exactly.